The log viewer must stand up to lines that another user wrote into a shared log on purpose. Three cases matter. A `--grep` search should cost time in proportion to the text, whatever the pattern and however long a line is. `--summary` should keep a bounded amount and say plainly when it dropped some. Escape and other control bytes should reach a terminal as visible text, never as commands that retitle, clear or hide output. Piped output should still carry the bytes unchanged.

My concern is how the `log` subcommand treats lines it did not write itself. For `--grep`, I still need to check what kind of matcher it uses. If it is backtracking, a pattern like `Mutex.*released` against one line of hundreds of kilobytes of repeated "Mutex " forces a retry from every occurrence to the end of the line, which is quadratic. The matcher must scan in time linear in the text, so a crafted line cannot stall someone reading the log. For `--summary`, the question is whether every distinct critical-section handle is kept. Thousands of distinct ones should not grow the summary without bound. It should keep a bounded set and say "(more than were kept)".

For control bytes, the obvious choice is to escape them always. I would rather make it depend on the output. When stdout is a terminal, ESC, BEL and the like become caret notation (^[, ^G). When it is a pipe, the bytes pass through as they are, because scripts and other tools downstream may rely on the exact content. Colour is its own source of ESC bytes, so the terminal check has to run with `--color=never` to stay meaningful.

The test builds one log with a title-setting OSC sequence, a clear-screen and a hidden-text sequence on a pid 1 line. It adds a huge "Mutex " line, one genuine "released" line and 3000 distinct handles. It pins down four things. The grep finishes under three seconds and prints only the real match. The summary admits truncation. Piped `--pid 1` output contains the raw OSC bytes. Run under `script` for a pseudo-terminal, and under `timeout` so a hang cannot block the suite, the same line appears in caret form with no ESC byte anywhere.